The header comments on DScan's exclude-rule members describe behaviour they do not match. The note on ExcludedByRule says it returns false when a folder is excluded, and the note on SetExcludeRules is vague about when new rules apply. Callers relying on these notes could get the logic backwards.

Only comments change here. The comment on ExcludedByRule says it returns false, with the folder logged, when a rule keeps the walk out. The name reads as a predicate that answers true on exclusion, so the comment is probably inverted. I still need to check the implementation to confirm it returns true and that it logs the matching rule as well as the folder, probably through WriteLog. If so, the comment should say true and mention the rule.

The SetExcludeRules note says "a pass uses the rules it found when it began taking folders". That is unclear about whether rules set mid-walk apply at once or only later. From its declaration, CurrentExcludeRules hands out a shared_ptr to const rules, which suggests a snapshot. I want to say the walk picks the rules up the next time it begins taking folders from the queue, but only after checking that the code takes its snapshot at that point. No behaviour changes, so nothing new needs testing. An existing test of ExcludedByRule returning true for an excluded folder would be worth confirming.